Message boxes, input boxes, the file-open dialog and the program's own dialogs open with no owning window. They can appear detached from the window that asked for them, and focus does not return there when they close. Each should appear over the window that opened it and give focus back to it afterwards.

Today the Platform interface's messageBox, inputBox, openFileName and execDialog take no window. The Qt implementation builds a parentless QMessageBox on the stack and calls exec(), with only a stays-on-top flag. Qt therefore has nothing to centre the box over and no window to send focus back to. I will add a QWidget& owner as the first parameter of each call. A reference, not a pointer, means every caller must name a window.

Parenting the box to the owner brings a problem. If the owner is destroyed while exec() is still running, for example because the program is told to end, Qt deletes the child, and a stack object would then be destroyed twice. So the box is held through a QPointer, created with new and deleted at scope end only if it still exists. exec() then answers Rejected. popupMenu keeps its signature, because a menu already belongs to its parent. Every call site needs updating and still needs a look. The fake records the owner of each box and dialog, so tests can check the exact window each box was opened over.